On the log page, text typed into the note editor is only kept when something explicitly triggers a save. If the user types a note and then leaves the page, closes it, or simply stops typing, the text may never reach the database and can be lost. The note should be saved automatically: shortly after typing stops, when the editor loses focus, when the page is hidden, and when the page is destroyed.

Today Loggside has a lagreNotat() that writes the note for the current log (it returns early when there is no note logic or the loggId is not positive), but nothing calls it on its own. A note typed into m_notat survives only if some other action saves it. I want a short debounce: a single-shot QTimer owned by the page, restarted on every textChanged. The interval is a few seconds so it does not write on each keystroke. I only restart it when the editor is editable and is not showing m_tomtDokument. Otherwise swapping in the placeholder or a read-only document would schedule pointless saves. The timer alone is not enough, because the user can leave before it fires. So I also save on FocusOut through an event filter on m_notat, and in hideEvent, since switching pages hides this one. In the destructor I stop the timer and save before m_notat is deleted, so the final edit is not dropped and the timer cannot fire on a half-destroyed page. lagreNotat() itself stops the timer first, so a manual or event-driven save cancels any pending one and the same text is not written twice.

The header needs the QTimer forward declaration, the member, and the protected overrides. In the test I type into the note of a new log, hide the page, and check that the stored text for valgtLogg() is the typed string. Then I show the page again so the rest of the scenario runs as before.